Exporting PBX contacts to Outlook writes them over Outlook's contacts, but the sync state kept for that contact type is not brought in line with the replacement. Later syncs can then misjudge what changed. A whole-side export to Outlook should leave the sync records consistent, as the other replace directions should.

Today ExportToOutlook reads the PBX contacts into ctrl.pbxContactList and, if that succeeds, calls outlook.SaveContacts directly. Only afterwards, on success, does it write the sync file with pbx.CurrentContactType(), outlook.contactStoreID() and the list. The same whole-side copy also happens in the sync engine's PBX-to-partner copy, where it goes straight to m_ctx.partner->SaveContacts. The PBX-side replaces have the same gap: SaveContactsWithBackup and the partner-to-PBX copy call pbx.SaveContacts without first dropping the sync lists of the contact type. I want one shared place, a new WholeSideCopy header, that does the partner replace together with the sync bookkeeping. Fixing the export alone would not cover the other paths.

So the export calls ReplacePartnerContacts with the outlook client, contactFile, the current contact type and the list. The PBX paths call ForgetPbxSyncLists before SaveContacts and stop if it fails. Probably the sync-file write after the export stays as it is. Its ordering against the helper's own file handling still needs a look. A test should pin down that after an export the old sync list of that contact type no longer influences the next sync. It should also show that a failed replace returns a nonzero code and skips WriteSyncFile.